Some generated wrapper units do not compile. With overloading on, a group of overloaded methods shares one name, but nothing checks that name against the class's other methods. It can match a plain method, a member that the generated method bodies call, or another group whose subprogram name turns into the same identifier. Separately, a function with an OUT argument named RESULT can end up with more than one parameter called Result. Every unit generated from a valid dictionary should compile under every option and identifier case, so these names need to come out distinct.

Today TWrappedProcedures::UpdateNames clears MethodNames and names each procedure in turn. A subprogram that is not overloaded, or an overload when Options->Overload is off, goes through GetIdentifier with MethodNames, so it is recorded and made unique. An overload with overloading on is named with a null used-name list on purpose, so that all members of the group get the same identifier. The side effect is that its name is never checked against anything. Also, because MethodNames starts empty, the class members that generated bodies refer to are not reserved at the method level at all. In TParameters::UpdateNames, every OUT argument of a procedure-like routine whose name lowercases to "result" is given the literal name "Result", so two of them would collide.

For the parameters, I let only the first qualifying argument take "Result". Any later one goes through GetIdentifier like any other argument, and since "Result" is already in UsedNames it gets a different identifier. For the methods, I seed MethodNames with the generated member names through ResetMethodNames, which sits alongside ResetParameterNames in a shared names header. That header now owns ResetParameterNames, so the local definition here and its declaration in the model header both go. Then, after the normal pass, I look for overload groups whose shared name meets something.

I could record each group in MethodNames, but then GetIdentifier would suffix the second member and the group would stop sharing a name. I could rename the plain method instead, but that moves a name users already depend on, and the result would depend on ordering. A clashing group should instead fall back to the numbered names it would have with overloads off. Those are predictable, and the compiler can tell them apart. TakeNumberedName does this, records the name in MethodNames, and sets Numbered. SharesName then excludes the procedure from further group checks.

There are some edge cases. Clashes are collected before any renaming. When two groups with different ProcName values map to the same identifier under SameText, both get numbered, and neither keeps the shared name depending on order. A numbered name still goes through GetIdentifier, so if it is taken it gets a further suffix. Numbered is reset at the start of each UpdateNames, so changing options and renaming starts clean. Whether StringList::Contains compares case-insensitively like SameText probably needs a look. The identifier side also changes: an empty converted name becomes "_", and class-name checks also reject names of types the unit refers to.

The existing overload test asserted that MethodNames held exactly one entry. Seeding breaks that, so it should check instead that "GetEmp" is not recorded. New tests should cover a group meeting a plain method, two groups folding to one identifier, a group named like a generated member, and a function whose OUT argument is named RESULT. A broader test should compile every supported subprogram of the sample dictionary with fpc in Delphi mode under each option case.